checkViewRange reports a refusal as an optional message, which reads backwards: a present value means failure. Most of the codebase reports fallible steps as a success-or-error result. The range check should report its verdict the same way, so callers test success directly.

Today checkViewRange returns an optional string. It is empty when the range exports and holds the message ("Delta must be nonzero!", "Too many views!" and the rest) when it doesn't. The callers here follow that inversion. acceptViewRange treats a present value as refusal and returns its negation. exportFileNames treats a truthy result as "bail out". Once the check returns a Result<void>, truthiness flips to mean success. So both callers have to negate their tests. acceptViewRange shows accepted.error() when the check fails and returns the bool conversion. exportFileNames returns no names when the check fails or the offsets are empty. I'd rather convert than add a wrapper, because the same move is removing the old optional/out-parameter shims from OutputFile.

The inversion is the real hazard. A caller I miss would silently accept bad ranges, so every use of checkViewRange needs a look. The test should check that error() gives the exact message for each refused range and an empty string for accepted ones. That includes left beyond right with either sign of interval, and the 100,000-view limit.